Tests that pretend which font families are installed do it through a testing-only setter on the symbol-font helper. Only code that goes through that helper sees the pretended list. Anything that asks the installed-font layer directly gets the real fonts. Tests should be able to fake installed fonts at the source, and the fake should always be undone even when a test leaves early.

Right now SymbolFonts keeps a static optional list. installedFamilies() returns that list when it is set, and otherwise falls back to InstalledFonts::families(). Tests fill the list with setFamiliesForTesting and clear it with std::nullopt. In this main-window test, the FontsInstalled helper does the clear in its destructor. Elsewhere the translation tests clear it by hand after harness.start(), so a failed ASSERT before that point leaves the override in place. Also, only callers that go through SymbolFonts see the fake. I want InstalledFonts::families() itself to consult a seam: it returns the pretended list when Seam::current<FamiliesSeam>() holds one, and otherwise queries QFontDatabase. SymbolFonts::isInstalled can then call InstalledFonts::families() directly, and the hand-rolled override and setter go away.

For this test, FontsInstalled becomes a thin holder of a Seam::Override<InstalledFonts::FamiliesSeam> member. That way RAII restores the previous state instead of a destructor forcing it to nullopt. The include of ui/SymbolFonts.h becomes base/InstalledFonts.h plus base/Seam.h. Tests that need to lift the fake partway through can hold the override in a std::optional and reset it. A test should pin down that an empty fake list reports no symbol fonts installed and that the real list comes back once the override ends.